Several test files each carry their own private copies of the same small helpers for reading a file's bytes and writing bytes to a file. This duplication drifts easily and clutters each test. The tests should share one common definition of these file helpers, with unchanged behaviour.

The inifile test defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or an empty QByteArray if it cannot open the file. writeBytes uses QVERIFY on the open and QCOMPARE on the written size. The projectlistfile test has identical copies, and another test probably needs them too. The fix is to move them into a shared header under tests/support, next to the existing fakes and manualtimer, and include that header from each test. That is better than keeping per-file copies or turning them into a test-fixture method, because the helpers are free functions with no state.

writeBytes relies on QVERIFY and QCOMPARE returning early from a void function, so the shared version has to keep the void signature for those macros to compile. The other local helpers, such as permissionsAreIgnored, stay in the test's own anonymous namespace. A local definition left behind alongside the include would cause ambiguity or redefinition errors, so every copy has to go. The existing tests that use these helpers pin down the behaviour. They only need to build and pass unchanged.